When Tessaravine is already running and the user starts it again, for example from the application menu, the second start only shows a box saying it is already running and then exits with failure. On desktops without a notification area there is no icon to click, so the user has no way to reach the settings at all. A second start should instead ask the running instance to open its settings and then quit quietly with success. The user also needs to be told, through a desktop notice, where the settings can be opened when no icon can be shown.

Today StartProgram tries to take the instance lock in locations.lockDir. When the lock is held elsewhere, it pushes an AlreadyRunning message and returns with proceed false, and main exits with EXIT_FAILURE. A running instance has no way to hear that someone tried to start it again. On a desktop with no notification area the program still runs, but without an icon. TellUser then only shows a box or writes to the terminal, so the user never learns how to reach the settings.

I want the second start to talk to the first. In the HeldElsewhere case I call AskRunningInstanceToOpenSettings on the lock folder and record the result in a new handedOver field. Only if nobody answers do I fall back to the old AlreadyRunning box, so the existing test for that box still holds. In both cases the function returns before MakeFolders and RemoveUnfinishedSaves, so nothing on disk is touched. main then exits with success when handedOver is set. The instance that does hold the lock has to listen. So StartProgram takes an InstanceListener and calls Listen on the same lock folder right after the lock is taken. I tie the channel to the lock folder because that folder already belongs to the user alone.

If Listen fails, the program should still run. Refusing to start over a missing channel would be worse than losing the hand-over. So I add a NoInstanceChannel message that says on the terminal that a second start cannot open the settings. For the missing tray I add a TellUser overload that also takes a Notifier. It does everything the old TellUser did, then sends one desktop notice for NoNotificationArea or NotificationAreaLater, saying the settings open when Tessaravine is started again from the application menu.

Every caller of StartProgram needs a listener, including the test helpers and main. main also has to wire the listener's requests to frame.OnSecondStart. The tests should pin three things. A second start that reaches a serving first instance proceeds false, reports handedOver, carries no messages, and leaves the program folder absent and the damaged settings file unchanged. A channel path that cannot be listened on, say one already taken by a symlink, still proceeds but tells the terminal exactly that. The missing-tray cases send exactly the one notice.